When a pipe transfer is requested while another one is still waiting, it is correctly refused as busy. But before refusing, it overwrites the select byte with its own frame's first byte, and that byte belongs to the outer transfer. A refused nested transfer should leave all of the outer transfer's state alone, so the outer exchange completes as if nothing had happened.

Today ChipPipe::transfer stores txFrame[0] into SelectByte before it checks busy_. If event pumping inside an outer transfer's wait starts a second transfer, the busy_ guard logs "USB Still Busy from previous call, exit comm routine" and returns Busy. By then the outer transfer's select byte has already been replaced. The existing comment says only the report buffer and transaction belong to the outer transfer, but the select byte does too. The fix is to move the SelectByte assignment below the busy guard, so a refused call touches nothing. Clearing busy_ or saving and restoring the byte would be more fragile than refusing first.

The test should make the nested call send a frame with a different first byte, a type-one frame starting 0x40. It then checks that SelectByte still equals readFrame[0], that TransferId is still 1 (so the refused call took no number), and that the outer answer carries transaction 1. A single board request and the busy log line stay as before. A link-level test can also check that nested reads, writes and exchanges leave TxFrame, the command code, the report and the poll timer untouched.